The sun/sky tests leave two gaps. The comment above the reference values says they come from "a short Python script", but it does not say where that script lives, so nobody can rerun or check it. The sky tests also never state the range of the sun's azimuth. A sun direction with a negative y component should give a SunPhi in [0, 2π), not a negative angle, and a test should hold that in place.

The reference comment names a Python script that computes the transmittance and Perez/zenith values in double precision, but it gives no location. A reader who wants to check a number or extend a table has nothing to open. I'm adding the script beside the test file as sun_sky_reference.py. The comment should name it and keep the description of what it models: the relative optical mass, the five transmittance formulas with their tables resampled to 5 nm from each table's first wavelength, and the Perez functions with the coefficients quoted in the tests. It should also still say the script is written from the paper and not from this code. Only the comment changes, so the reference values stay as they are.

SkyIsSymmetricAboutTheSunsAzimuth checks SunPhi against atan2(0.3, 0.5) for a sun with positive y. That angle is the same whether SunPhi comes out in [-π, π] or in [0, 2π), so the test cannot tell the two conventions apart. I'm adding a second case with y = -0.3, which should equal atan2(-0.3, 0.5) + 2π. This pins the [0, 2π) convention. It calls MakeSky with one argument, so I need to confirm MakeSky has a default for its second parameter. If SkyLight currently returns a raw atan2 result, its azimuth computation also needs wrapping, and that still needs a look.